Working out the widest row of the patient list, which sets the list's horizontal extent, is slow for long lists. For every row it writes out the number's digits, gathers them with the separator, the names and the trailing gap, and estimates the text byte by byte. The width of a typical row, a whole number followed by plain names, should be found more cheaply. Every row's width and kerning margin must stay exactly what the full per-character estimate gives, for any font and separator, so the extent does not change.

Today each row goes through storedPieces, which puts the number's decimal digits into a QByteArray. It returns them with the separator, names(stored) and the tail as pieces for widths.estimate, which sums the steps of character pairs. names() lives in the source file, and the block constants BlockBits, BlockSize and MaxBlocks sit in an anonymous namespace there. Most of the per-row work repeats things every row shares. When the font steps each digit alike, a number's width depends only on how many digits it has. The separator's step and the step of the tail after a given last byte are the same on every row.

So I want the shared parts worked out once per call, in a Steps value: whether the short way is open at all, the step of the first and next digits, the separator's step, and for each of the 256 possible last bytes, the tail's step after it. Rows get widest and a per-row estimate. A plainUnits helper returns the row's units and byte count, or a value that is not known() when the row is anything other than a whole number with plain names. Those rows fall to otherEstimate, kept out of line with Q_NEVER_INLINE so the hot loop stays small. It takes the existing full path, so storedPieces stays as both the fallback and the reference. For plainUnits to read names cheaply, names() and the block constants move into the class in the header. TextWidths::estimate also needs to accept a starting previous byte, units and byte count, and I need a digit-counting helper.

The short way has to refuse what it cannot vouch for. That covers a separator longer than one byte (an en dash is three bytes in UTF-8), fonts where digitSteps gives nothing, negative numbers, whole numbers outside what a row holds itself, odd numbers such as "12.5", rows with no number at all, tabs, bytes beyond ASCII, and pairs not yet measured. Kerned pairs like "VA" or "To" must come out the same too.

The test should compare, for every row, the fast estimate against widths.estimate over storedPieces, width and margin both. It should run over several fonts and over '-', ' ' and an en dash. It should cover numbers around each power of ten and at the 32-bit edges, -12, an odd number, a missing number, and awkward names. It should make two passes, so it also holds once every pair has been measured.